The batch now has camera-record options, but the test that checks the README lists every option in the table feeds a bare "7" to any option that takes a value. That makes the test fail or mislead on --camera-time-unit and --camera-warn. Each option should get a value it actually accepts.

The test walks the option table. For each option it builds a command line: just the name for --list, otherwise a setup, a video and the name. Then it appends "7" whenever the option takes something. That worked while every valued option was numeric or didn't care. The new camera options break it. --camera-time-unit wants a unit word, so "7" is probably rejected as an unknown unit. --camera-warn is a share, and "7" would sit above the default failing share, which the parser probably refuses.

I'll special-case the two by name: "ms" for the unit and "0.05" for the warning share. The comment will say why. The generic "7" stays for everything else, and the --sync- handling is untouched. I could add a per-option sample value to OptionSpec instead. For two options, that would push a test's needs into the production table. The test should still pin that every README-listed option parses on its line. I should check that 0.05 really is below the default fail share.